When the general eigenvalue routine, nml_f_eig_gen, is asked for an order so large that its workspace cannot exist, it has to fail cleanly. It should post error 201, return null, leave any requested eigenvector pointer null, and never touch the caller's array. Today the workspace size is computed as a count times the element size with nothing guarding it. On a platform where that product no longer fits, it can wrap to a small allocation that the routine then overruns. nml_f_mat_mul_rect has the same weakness with its result array (error 200). I also want the triangular-block and zero-column paths of the eigen kernels covered.

The template Block, which holds the eigen workspace, calls malloc with count times sizeof(T) and does no check. When that product is too big for size_t it wraps. malloc can then succeed with a tiny buffer, and the reduction writes n by n elements into it. ResultArray in the matrix-product code multiplies the same way. In both places a byte count that cannot be represented should be treated exactly like a failed malloc. So I compare count against SIZE_MAX / sizeof(T) before multiplying, and hand back null when it is larger. The existing null checks then post 201 or 200 as usual, and no new error path is needed. Checking n itself against some fixed limit would be arbitrary, while this check follows the real limit of the platform.

Allocation failure has to be detected before anything reads the input. The test passes a one-element array as a matrix of order 1000000000, so any read would go out of bounds. While tracing that path I also noticed that l_eig_gen writes through evecOut when both the caller's array and a new eigenvector array are requested. It never checks evecOut for null first. That write probably needs a guard, so I add one.

On a 64-bit build the requested size probably does not wrap, and malloc simply refuses it. AddressSanitizer aborts on such an allocation instead of returning null, so these tests skip when __SANITIZE_ADDRESS__ is defined. The eigen test checks several things. Both the eigenvector form and the plain form must return null with code 201. The pointer v must stay null. The matrix-product test expects code 200 for a 1000000000 by 2000000000 result.

For the kernels, I pin two more behaviours. E5LRG on an upper triangular 3 by 3 matrix must give the diagonal as wr, zeros as wi, and error code 0. nml_e4lrg with low 1 and igh 3 works on a matrix whose first column has nothing below the diagonal. It must record pivots[1] as 2 and leave the matrix unchanged.